When orvexterm terminates on bad arguments without --exit-status (an unknown option such as --xyz, or --dry-run without -u or -x), it exits with status 2. That is the same status --exit-status reserves for bad arguments, so scripts cannot tell the two modes apart. The plain terminating status should be 255.

In evaluate_after_loop, the --dry-run check prints "Option --dry-run needs -u or -x - terminating" and the usage line, then calls exit_now(exit_status(2, EXIT_BAD_ARGUMENTS)). Judging by the tests, the first argument is the status without --exit-status, and EXIT_BAD_ARGUMENTS applies when --exit-status is given. The --report=r case passes --exit-status and still expects 2, so EXIT_BAD_ARGUMENTS is probably 2. The problem is that the plain default collides with it. I change that default to 255 and leave EXIT_BAD_ARGUMENTS alone, because --exit-status users already rely on 2.

The dry-run call is not the only one. The unknown-option path for "-d --xyz -h" must also exit with 255, so its exit_status call, probably elsewhere in the option loop, needs the same default. Other terminating paths that pass 2 as the plain default still need a look. The help-first cases keep 0. In the CommandLine table, the test should pin 255 for "-d --xyz -h", where the unknown option comes before -h and still terminates. It should keep 2 for the --exit-status variants, both --report=r and --dry-run.